When a browse filter matches most songs, the song counts reported per singer and per album, and the total reported alongside a paged song list, need to reflect only the matching songs. Today these numbers are not pinned down, and they may count all songs instead. The listings should show what the filter actually found.

The browse test table in TestBrowseAnswers already covers several cases: paging singers, folding accents in a filter, listing a singer's albums by year, and albums carrying their year. None of these checks what the "songs" field says per singer or per album once a filter is applied. None checks what total comes back when filtered songs are paged. A filter like "e" matches most titles in the fixture, so it is a good probe. If the endpoints count every song rather than only the matching ones, the numbers would differ. I still need to look at how the singers, albums and songs queries apply the filter to their counts and totals, and fix any path that counts before filtering.

I am adding three rows to the table. The first checks that /api/singers?filter=e gives per-singer counts of 3 and 1. The second checks that Müller's albums under the same filter give 2 and 1. The third checks that /api/songs?filter=e&offset=1&limit=2 gives Zeta and Gamma, with a total of 4. The total has to be the full filtered count, not the size of the page.